The debug setting that offers a synthetic test video device only takes effect at launch. Turning it on or off from the debug UI does nothing until the app restarts. Toggling the setting should add or withdraw the test device in the video device catalog right away, so the "Source" menu reflects it immediately. The choice should still be remembered for later launches.

Today FWTCaptureSourcesInstaller::install() reads the FWTDebugTestVideoDeviceKey boolean from the standard user defaults once. If it is set, it calls addTestDevice with VideoDeviceCatalog::standardTestDevice(). Nothing reacts when the default later changes, so flipping it mid-session leaves the catalog stale. One option is for the catalog to observe user defaults. I'd rather keep the catalog unaware of that app-level key. Instead, the installer owns the setting: a static setter writes the default and then adds the standard test device or removes it by name. A matching getter wraps the defaults read. install() then uses the getter, so there is one place that knows the key. Callers that toggle the setting, probably a debug menu item, still need a look so they go through the setter rather than writing the default directly.

A test should turn the setting on and check three things: the getter reports true, the catalog then has a device under the standard test name, and that device's url is "testsrc2=size=1280x720:rate=30,realtime". It should then turn the setting off and check that both the device and the flag are gone. Ending with the setting off also keeps the shared catalog and defaults clean for other tests.